The transporter frame benchmark sets up its parameters through a local alias simply called `Param`. That name is generic. In a file that also sets `Molecules` parameters, it is unclear which node a parameter belongs to, and it can clash with other `Param` names that headers may bring into scope. I want the alias to say plainly that these are sprite transporter parameters. The benchmark must behave exactly as it does today.

Right now the anonymous namespace aliases `SpriteTransporter::Param` as `Param`. The setup lambda `set` uses it to fill the first slot's life, the emitter and collector positions and types, and the Y scatter. When `animated` is true, it also keyframes `kNumber` and `kScatterX`. Just below, the molecules node is configured with fully spelled names such as `Molecules::kParamMode`. So one block uses a bare `Param` and the next names its owner. A reader has to scroll up to learn whose parameters these are. A plain `Param` is also the kind of identifier another header or namespace could probably introduce, which would make lookups ambiguous.

I'll rename the alias to something that names the transporter instead of dropping it. Writing `SpriteTransporter::Param::` out at every use would make the long `set` and `setKeyframes` lines noisier. A descriptive alias keeps them short and removes the ambiguity. The `Block` alias for `Common::TransporterBlock` already states its domain, so I leave it alone.

The only risk is missing a use. Every reference needs updating, including the two keyframe calls inside the `animated` branch, which only run for one benchmark variant. The compiler will catch any leftover `Param`. I also need to check that nothing else in the file still relies on the old alias name. Nothing changes at runtime, so the check is that the benchmark builds and that both the static and animated variants still register and run with the same parameter values as before.